Gathering a symbol's relations ends with a full sort of every collected position whenever more than one name list contributes. For symbols with dotted names and long relation lists, this is wasted work, because each list is already in ascending order and no two lists share a position. The relations should still come out in index order, without paying for a general re-sort.

Today relationsOf appends the position list for the full name, then one list for each suffix after a ".". It counts how many lists were non-empty and, if more than one, runs std::sort over the whole vector. The comment beside that sort already records the invariant: each list is ascending and the lists are disjoint because their names differ. A full sort throws that structure away. I want to merge each new list into the positions gathered so far, right after appending it. So collect records the old size as a midpoint, appends the list, and calls std::inplace_merge when the midpoint is above zero. This keeps the vector sorted at every step. The lists counter, the before/after bookkeeping and the final sort all go away, and the loop over dots only calls collect.

A missing list is skipped by returning early on nullptr. An empty list just makes the merge trivial. A single list never triggers a merge, because the first non-empty append starts from an empty vector. The ascending-input assumption is essential, so it is worth checking that relationsFrom probably does guarantee sorted lists. A test should cover a name like a.b.c whose full name and suffixes all have interleaved positions, and assert that the kept relations come out in index order with no duplicates. It should also cover names without dots and names whose lists are missing.